When a recordset page is shown, every cell is copied several times. It is trimmed into a new string, converted to a QString, put into a per-row vector, and then moved into the model. On large result sets this makes paging slow and memory-heavy. Cells should reach the grid with as little copying as possible, while the trimming and column-width behaviour stay the same.

Today TrimBlanks takes a string_view and returns a std::string. That is one copy for every cell, and MainWindow::ShowRecordset then converts it again into a QString for the row vector. The model is moving to a single packed byte buffer that takes string_views directly through AddCell. So the trimmed text only needs to be viewed, not owned. I split the logic into TrimmedView, which returns a substring view of the input: an empty view when the value is all blanks, otherwise the span from the first to the last non-blank character. TrimBlanks becomes a thin wrapper that builds a std::string from that view, so its existing callers and its result do not change.

The caveat is lifetime. The view borrows from whatever Value() returns. The caller must use it before that storage changes, and should probably check whether Value() returns a temporary. The header needs the new declaration. Tests should check an all-blank input, an empty input, inner blanks being kept, and that TrimmedView and TrimBlanks agree.